Two places that turn a touch into a script step carry their own copy of the same segmented-control logic. One is the presented picker's "way of picking" control, which records a "button" step. The other is a row's segmented control, which records a "segment NAME" step. Both convert the window point into the control, scan its segments, take the title of the segment under the point (empty if the segment has none), and do nothing between segments. I want that lookup to live in one place, so the two paths can't drift apart. The recorded steps must stay exactly as they are.

At present, GestureSteps::onPresentedScreen and GestureSteps::onRow each hold the same loop. It calls host.window()->convertPointToView(point, control), walks indices below numberOfSegments(), and checks CGRectContainsPoint against rectForSegmentAtIndex(i). On a hit it returns straight out of the loop with stepAction(step(...)) built from titleForSegmentAtIndex(i).value_or(""). If no segment contains the point, it falls through to an empty Action. The only difference between the two is the step verb: "button" on the picker, "segment " + name on a row. So the part worth sharing is the lookup, not the building of the step.

I'll put a free helper in the anonymous namespace next to stepAction and sliderValueAfter. It takes the PageHost, the UISegmentedControl and the window point, and returns std::optional<std::string>. Each caller then wraps that title in its own step text, or returns Action{} when it gets nullopt. The alternative would be a helper that takes the verb and builds the Action itself. That mixes lookup with formatting, and the slider and stepper branches don't build steps that way. The optional keeps two cases apart: a titleless segment, which still yields "" and records a step, and a gap between segments, which yields nothing. Collapsing both into an empty string would quietly start emitting steps for touches in the gaps.

Some behaviour has to hold after the move. The first segment whose rect contains the point wins, as before. A segment with no title still records an empty-title step. The UIStepper branch next to this does its own convertPointToView and is a separate shape, so I'm leaving it alone. Tests should cover a touch on a titled segment in each path, a touch on an untitled segment, and a touch between segments, which should record no step.